The claw record builds its web address from the reported IP/host and subdomain, and the gateway token travels to that address. Today a host or subdomain containing a slash, query or fragment mark, at sign, whitespace or backslash, or a subdomain with a dot, a leading hyphen or more than 63 characters, can point the address at a different host. Such values should count as absent: fall back to the other key or the other form of the address, or give no address. Each status should also write back the same word it was read from.

A claw's address comes from two inputs: an IP or hostname, read from "ip" with "ipAddress" as the fallback and matched against a hosting suffix such as the railway one from HostingSuffixes, and a subdomain that is joined to instanceDomain(). The existing tests check which key wins and what URL each combination produces. They never feed in a value that changes where the URL points. As far as I can tell, the parser takes whatever string the backend sends. A host of "evil.example/?x" or a subdomain of "evil.example/" would then produce a URL whose real host is something else, and the gateway token would follow that URL.

The fix belongs in the parser. It is the one place where these strings become addresses, so checking there covers every caller. I want a clear rule for each input. A subdomain is one DNS label: letters, digits and inner hyphens, 1 to 63 characters, with no dot and no leading hyphen. An IP or host must not contain anything that ends the authority part of a URL or adds userinfo. That means no "/", "?", "#", "@", space, tab or backslash. A value that fails the rule is treated as if it were missing. That keeps the existing fallback logic in charge instead of adding a separate error path.

The edge cases follow from that rule. When "ip" fails and "ipAddress" is fine, the fallback key should win, exactly as if "ip" were absent. When both fail, the address is empty. When the subdomain fails but the host is a valid railway hostname, both URLs should come from the host. When the host fails but the subdomain "my" is fine, the host-based URL is empty and the subdomain-based one stays. The railway suffix placed after the bad separator checks that suffix matching does not rescue a host that is already invalid. An IPv4 address followed by a path must also be refused. The 63-character label with one inner hyphen pins down the upper bound, and the 64-character label sits just past it.

For the URL cases I use a data-driven loop over the separators. That way each one gets its own row name, "ip with \"%s\"", and a failure points straight at the offending character. I avoid a single combined string, because it would hide which check is missing.

The status words are a separate point. The existing tests show that words parse to states, but they do not show that toJson writes the same word back. I am adding a round trip for running, configuring, stopped, error and unknown. The test parses the word, compares the state, checks that the written "status" string equals the word, then reads the written JSON back with Claw::fromJson and checks the state again. The unknown row fixes that "unknown" itself survives the trip.

On the implementation side, the label and host checks probably go next to the key lookup in Claw's parsing. Anything else that builds these URLs from raw strings still needs a look, so the same rule applies there too.